Actions taken by staff leave no audit trail today. When someone posts, re-runs a daily posting, or changes records, nobody can later see who did what, from which branch and workstation, or to which object. We want each such action recorded with enough detail to review afterwards.

The Tdm constructor prepares its named statements up front through query(), for example qpostingbaru, which inserts a postingharian row with cabang, hari, petugasid, baris and token, and qpostinglagi, which bumps jalan. Nothing records who triggered an action beyond the petugasid stored on the posting row itself, and that value is overwritten on each rerun. I am adding a prepared insert, qjejak, into a jejakaudit table with petugasid, cabang, workstation, aksi, objek and rincian. It is prepared alongside the others so it is ready when needed and follows the same pattern.

Several other pieces still need work. The jejakaudit table needs a schema migration, qjejak needs declaring in the header, and the call sites have to bind and execute it. The posting paths are the first callers. Workstation is probably not available yet and may need a source. A test should confirm that one posting writes exactly one audit row with the bound values, and that a failed audit insert is handled according to whatever policy we pick.